The message queue's shared state (the pending entries, the last sequence number and the overflow flag) is protected by its timed lock only by convention. The compiler's thread-safety analysis cannot check any of it, so a future edit could read or change that state without the lock and nothing would flag it. I want every access to that state checked at build time, the same way the write pump's table is being checked. Behaviour must stay the same: the bounded lock wait, the time-out results and fallback values, overflow handling, sequence numbering and waking waiting readers.

Today `CMessageQueue::lock()` builds a `std::unique_lock<TimedLock>` in deferred mode, calls `try_lock_for(lockWait_)`, ignores the result, and returns the lock object. Each caller then checks `owns_lock()` to decide whether it may touch `entries_`, `lastSequence_` or `overflowed_`. `write` also unlocks by hand before `notify_all`. `waitForData` builds its own deferred lock, tries it until the deadline, and passes that lock to `dataArrived_.wait_until`.

This works at run time, but the analysis cannot follow it. `std::unique_lock` carries no capability annotations, and a lock object returned by value, whose state the caller reads through `owns_lock()`, is not something the analysis understands. If I mark the three members `HX_GUARDED_BY(mutex_)` as they stand, every access would be reported as unguarded. So the way the lock is taken has to change before the annotations can mean anything.

My plan is to make `lock()` return a plain `bool` and declare it `HX_TRY_ACQUIRE(true, mutex_)`. The analysis handles a try-acquire function that returns bool directly: on the true branch it knows the mutex is held. Right after that branch, each caller adopts the already-held mutex into a scoped hold with `std::adopt_lock`, so the mutex is released at scope end on every return path. I could instead keep a scoped wrapper that does a deferred try-lock and exposes an owns-style query, but the analysis cannot tie that query to the capability. The bool-plus-adopt pattern is the one the write pump is moving to, so the two classes stay consistent.

Some edge cases need care. In `write`, the broadcast has to happen after the mutex is released, as it does now. I put the hold in an inner block and copy the sequence number into a local inside it, so `notify_all` and the return run unlocked. In `waitForData` I keep `try_lock_until(deadline)` and adopt the result. I then wait on `mutex_` itself rather than on a lock object. `condition_variable_any` accepts any lockable, releases it while asleep and takes it back before returning, so the hold still owns it afterwards. The predicate reads `entries_`, so it has to be annotated `HX_REQUIRES(mutex_)`, or the lambda body will be flagged.

The fallback values on a time-out must not move. `read` returns `LockTimeout` with zero taken and no overflow, and `write` returns `LockTimeout` with sequence 0. `takeOne` and `clear` return nullopt. `isFull` returns false, `isEmpty` returns true, `hasOverflowed` returns false and `size` returns 0. `takeOne` used to fold "not locked" and "empty" into one condition. Splitting them gives the same results. In the header, the `Lock` alias goes away, `lock()` gets the new signature, and the three members get their guard annotations. The write pump gets the same treatment for `tableMutex_`, so anything else that relies on the old alias probably needs a look too.

A test should pin down the time-out paths by holding the queue's mutex from another thread and checking each fallback value above. It should check that a `write` wakes a reader blocked in `waitForData`, and that `waitForData` returns false when nothing arrives by the deadline. It should cover overflow when the queue is at capacity: the oldest entry is dropped and the overflow flag is set until `clear`. It should also check that sequence numbers keep increasing. The build itself should pass with the thread-safety warnings enabled.